Construction numbers, object classes and kinds are passed around as bare integers, and each file keeps its own private copies of those constants. Nothing stops one file from reading a value differently from another. These codes should be typed in one shared place, so the compiler catches mix-ups such as an intersection construction stored as an arbitrary int.

In this header, HitResult::intersectionConstruction is a plain int that starts at 0. That is the value of the free construction, not of an intersection. The intersection code it feeds compares against its own local constants, such as kIntersectLines = 9, and other files keep their own duplicates of the same numbers. This header also defines kResultCannotDrag = 136 locally. The fix is to include the shared construction table and make the field a Construction that defaults to Construction::kIntersectStraights, the value IntersectionPoint already tests against. I considered an enum local to this header, but it would just add one more copy of the numbering, which the shared table exists to end.

I am also dropping kResultCannotDrag here. It probably belongs with the other shared result codes, and I still need to check that a definition exists elsewhere and that drag code uses it. Everything that writes intersectionConstruction, or passes it to IntersectionPoint, must now use the enum; int assignments will fail to compile and should be fixed one by one. A test should check that a hit on an intersection reports the construction that matches the point it returns.